One integration test has its own private code for finding a running vrk's pid by scanning /proc and for reading a process's resident memory. Other tests now need the same checks, for vrk and probably for other programs. That code should live in the shared test-support library, work for any program name, and behave the same everywhere, so that tests do not carry copies that drift apart.

Today `vrkPid` walks /proc, skips non-numeric entries and turns each cmdline's NULs into blanks. It takes argv0 up to the first blank, matches it against a hard-coded "vrk" suffix of length 3, and keeps the last matching pid in readdir order, which is not defined. `vmRssKb` parses the "VmRSS:" line from /proc/<pid>/status. Both sit in the test file, so another test would have to copy them. I will move both into the testsupport namespace next to `readFile` and use `readFile` for cmdline. The program suffix becomes a parameter in place of the literal 3. When several processes match, I will return the highest pid, so the result no longer depends on directory order. I will also skip empty names before calling `std::stoi`.

The header needs declarations that say 0 means no match and -1 means the status is unreadable. The old test keeps its `vrkPid` wrapper and brings `vmRssKb` in with a using-declaration. That file no longer needs dirent.h, and process.cpp needs it plus <algorithm>. A `pid()` accessor on BackgroundProcess lets tests check their own children directly. A test should check that the lookup finds a started child by program name and needle, returns 0 when nothing matches, and that `vmRssKb` is positive while the process is running.